The rewrite and site-run code calls POSIX interfaces directly throughout. It includes unistd.h, pwd.h, fcntl.h, sys/stat.h, sys/resource.h, sched.h and sys/ioctl.h, and it stores dev_t, ino_t, off_t and uid_t in its own structures. That ties the driver to Unix and spreads system details across files that should only be about editing pages. The wanted outcome is a driver that talks only in portable, fixed-width types and leaves questions about users, groups, processes and the terminal to the platform layer. Behaviour must not change, so a port to another system touches one place, not every file.

In this file, owner_given_to and NewFile::copy_owner both ask geteuid() directly, and the file carries two helpers in its anonymous namespace. in_group compares against getegid() and then walks getgroups. user_name calls getpwuid_r and doubles its buffer on ERANGE until it reaches 1 << 20. NewFile::copy counts its position in an off_t, and copy_owner passes static_cast<uid_t>(-1) to fchown to leave the owner alone. The same pattern repeats elsewhere: resolve's Walk stores a uid_t, and FileId and the edited-files records hold dev_t, ino_t and off_t. site_run and rewrite_batch each do their own getrlimit or setrlimit arithmetic. site_run reads the CPU affinity mask, and progress reads TIOCGWINSZ.

I want one platform/users.h that answers "am I the superuser", "who am I" and "am I in this group". This file would then drop unistd.h, pwd.h and fcntl.h and move in_group and user_name out. in_group is still called here, so it has to resolve through that header. user_name is probably used further down the file for messages, so it likely moves alongside and I need to confirm its callers still build. I prefer a narrow interface with acts_as_superuser() and effective_user() over a thin wrapper that just re-exports geteuid. Writing acts_as_superuser() names what owner_given_to actually means, where "== 0" is a Unix convention. The copy loop's offset becomes std::int64_t, and the "leave owner unchanged" sentinel becomes static_cast<std::uint32_t>(-1). That only works if FileOps::fchown and FileStat's st_uid and st_gid use std::uint32_t, which I still need to check in platform/file_ops.h. pread's offset argument has to accept int64 the same way.

Other files need parallel edits. FileId, Seen and EditedFiles' records switch to std::uint64_t for dev and ino, and to std::int64_t for size, and by_inode_ is keyed on uint64. The rlimit logic moves behind open_file_limit(), and the call in site_run passes true. Callers need an agreed convention, and mine is this: a negative value means the query failed, zero means there is no limit, and positive is the current limit. pages_in_flight must keep returning 2 on failure and return the unclamped wanted when there is no limit. batch_files_within treats both failure and no limit as max_batch_files. Terminal width keeps its fallback of 80. processor_count keeps the minimum of 1.

Tests should pin the observable decisions. For ownership, a superuser gets {true, true}. A user in the file's group who also owns the file gets both. A group member who is not the owner gets only the group. For limits, check the batch size under a tiny limit, under no limit and under a failed query. Finally, copy must still handle files larger than 2 GiB with the 64-bit offset.